The simulator can only play its own built-in dialogue, so a problem seen with a real device cannot be reproduced against it. It should be able to play back a transfer log that korva recorded, answering each line as the device did at the time and at the recorded pace. With --fast, it should answer without waiting.

Today main parses the options, prints usage for --help, and then goes straight to signal setup and the engine. The engine's onLine only knows the device's own behaviour: upload lines or commands. I want a --replay LOG option. main loads the log into a shared ReplayScript before any thread starts. If loading fails, it prints the error with the veq-sim prefix and returns 1. On success it reports how many lines it will replay. The engine then answers from the script in onReplayLine, recording each non-empty line as a command first.

Pacing is the subtle part. The log already carries the timing, so the character-rate pacing must not apply on top of it. I set replayPaced from whether charsPerSecond is positive, so --fast turns replay pacing off, and then I zero charsPerSecond. Each answer piece is timed from when the line arrives, not from the previous piece. A line the log never shows gets no answer, and the mute fault suppresses answers in replay too. Tests should pin down a load failure giving exit status 1, paced versus --fast timing, and a line that is not in the log getting no answer.